Pending edits to the ECU's zone-2 flag bits are kept as bits to toggle, not as the state the user chose. If a write's reply is lost, nobody knows whether the toggle landed, and sending it again could flip the bit back. Extra bookkeeping exists only to settle that on the next read. Emulation-block edits have a similar weakness: they are kept as a whole copy of the block. Pending edits should record what the user wants. A write repeated after an uncertain reply should then land the same way. Emulation edits should cover only the bytes changed and should clear once a good write has carried them.

Today Mem2Write.Flags is a toggle mask. The writer flips those bits against what it last read, and Mem2FlagsInDoubt and Mem2FlagsBeforeWrite track a write whose reply never came so the next read can work out which toggles landed. The request-server test says this outright: the flag must reach the ECU "once" whatever became of its reply. That means the Silence case (the write never arrived) and the BadChecksum case (it arrived but its replies were lost) need opposite handling. The emulation block works the same way. EmulaBlkWrite is a full copy of EmulaBlkData with edits applied, and the page decides whether an edit is pending by comparing the two blocks and watching the request flags.

The cause is that a toggle is not idempotent, so every retry path has to reason about what the ECU may already hold. I'd rather not add more in-doubt bookkeeping. I'll store the wanted value of each edited bit plus a mask of the bits edited. A resend then writes the same bits whether or not the first attempt landed, and a read only changes the bits nobody edited. For the emulation block, per-byte edits merged onto each fresh read let the ECU's other bytes come through. Edits are cleared only when a successful write carried that exact value. A byte edited again in the meantime stays pending.

In this test file, the flag test sets its edit as the wanted state, computed as the opposite of the bit the ECU holds, through Mem2Write.WantFlags(0x02, …). It checks that after both fault kinds the ECU ends at before ^ 0x02 and the read image matches. It also checks that the edited-bit mask, not Flags, is back to 0. The emulation test edits byte 86 through the edit set instead of copying the block. It checks that the ECU and the read image both show 2, that no edit remains after the good write, and that EmulaLine still has 94 entries.